The truss window has no real way to select, cut, copy, paste or delete items, and no dialogs for typing exact values for a bar, a support or a load. The Edit menu's Cut, Copy and Paste entries exist but stay hidden. When these features arrive, every word they show needs to come from the language files, like the program's other messages. That covers item and field names, support directions, the errors for a bad number or for a bar whose two ends are the same point, and the clipboard messages. Otherwise a translated program would show Czech in the middle of these dialogs.

Today this file holds the translatable constants. Each is a QString initialised with its Czech text. Each also has an entry in the Constants table pairing a language-file key with the variable's address and the same default text. The header says the table is refreshed in a fixed order: the 32 message and report texts, then the save and open questions, then the texts of failures the program goes on from, then the settings warning. The truss form's Edit menu now holds only Undo and Redo plus hidden placeholder items for Cut, Copy and Paste. I am about to replace those placeholders with real editing commands, a select tool and value dialogs, and that code will need texts.

I want the new texts in the same mechanism rather than as literals in the editing code. A literal cannot be translated, and the language loader only knows what the Constants table lists. The texts are the item names (Prut, Podpěra), the field labels (Konec A, Konec B, Poloha, Velikost, Reakce), and the three support directions (both x and y as fixed, only x, only y). Then come the validation messages, the bar-ends message and two clipboard messages: no truss on the clipboard, and the clipboard content not fitting here.

The two number messages carry a %s for the field name, the same way msg_NastaveniNelzeUlozit carries a path. The caller will fill it with one of the label strings, so a translator can reorder the sentence. The integer message names the range -2147483648 to 2147483647 explicitly, so the dialog code has to reject anything outside a 32-bit int with that exact bound, or the text lies. Each default in the table must match the initialiser character for character. A mismatch would make the program look different before and after a language reload. I am appending at the end, and the header comment on ordering gets this new group added. That comment currently has a duplicated line, which I will fix while I am there. The header also needs extern declarations for all fifteen variables.

A test should check three things. LangConstantCount grows by exactly fifteen. Each new key appears once and points at its own variable. After restoring defaults, each variable equals its default string. A check that %s appears exactly once in msg_NeniCislo and msg_NeniCeleCislo would catch a translation that drops the placeholder.